Two CLI test files each carry their own identical helper that runs the built quorvale-cli and captures its exit status and output. The copies can drift apart. I want one shared way for tests to run the CLI, so new tests reuse it instead of pasting another copy.

Right now this test file defines its own CliResult struct and cli() function inside an anonymous namespace. cli() starts $QUORVALE_BUILD_DIR/bin/quorvale-cli with "--ready-timeout 120" put in front of the caller's arguments. It closes stdin, waits up to 300000 ms for the process to finish, and returns -1 as the status when the process did not exit normally. The partition-health test file has a near-identical copy; only the struct layout differs (out and err declared on one line). Both copies use the same launch, timeouts and -1 rule, so they can be merged without changing what either file sees.

I'll move the struct and function into the shared quorvale::testing helper header and source, next to isPartitionClean. This file already does "using namespace quorvale::testing", so its calls to cli({...}) should resolve unchanged once the local copy is gone. The other file probably needs the same using directive or qualification; I'll check it. I'll also document in the header that status is -1 on an abnormal exit. No behaviour changes, so the existing status-2 usage assertions should still pass as written.